The loopback server that hands Ruffle and movies to the player has two gaps. A client that sends its request and then half-closes the connection may not get the full answer, even though nothing about that is wrong. A movie path can also point at something that is not a real movie: a huge sparse file, a link to an endless device, or a FIFO. The server should then refuse with a short 404 instead of streaming it or stalling. Both need tests, since movies can be planted in a shared folder.

The server fixture already serves Ruffle's files and whatever path ServeMovie is given. Existing tests check status and body for ordinary clients and that a flood of idle sockets does not block real requests. Two cases are untested. The first is a peer that shuts down its write side once the request is sent. The second is a movie path that is not a regular file of reasonable size. In the first case, the read side probably treats end of input as the peer going away and drops the connection while the reply is still being written. That would truncate large bodies in particular. In the second case, the server probably opens whatever the path names and streams it. On /dev/zero or a 3 GiB sparse file that never ends in practice, and on a FIFO the open or read blocks.

For the movie side, the launch code is gaining a check called IsPlayableMovieFile, bounded by kMaxMovieBytes. It judges a file before any byte is read, accepting only a regular file up to the cap or a path that does not exist, and following symlinks to regular files. The server should probably apply the same rule when it resolves a movie request, rather than getting its own size or type test that could drift from the launcher's. Any rejection should give a plain 404 with a small body. The half-close fix needs a look at how the connection handler reacts to end of input. It should stop reading but keep writing until the reply is fully flushed, then close.

The first test opens a raw socket, because the Fetch helper does not half-close. It sends the request, calls shutdown with SHUT_WR, and then polls recv with MSG_DONTWAIT inside WaitUntil. It stops on end of stream or on an error other than EAGAIN. It runs once with ruffle.js and once with a 3 MiB movie, so the reply spans many writes. It asserts the collected bytes end with the expected body and reports the size on failure. The second test needs QFile for symlinks and sys/stat.h for mkfifo, so both includes come in.

The second test plants three things. One is a file written with a header and then truncated to 3 GiB. Another is a symlink named 0.swf pointing at /dev/zero. The third is a FIFO made with mode 0600. For each, it expects status 404 and a raw reply under 1024 bytes. That bound is what shows nothing was streamed. If the FIFO is opened blocking, the fetch hangs, so the test also guards against a stall.